When a run fails before it can really start, for example when a resume's lock file cannot be taken, the window can stay looking as if a run is still going, with no message about what went wrong. It should fall back to idle, clear any task it showed as active and any pending cancel, and log the failure in the run's log.

Today RunSession::launch catches any std::exception thrown by the body, prints it to std::cerr, and only sets isProcessing to false. The comment assumed the run code ends every path itself. That is not true for failures that happen before the run gets going, such as a lock file that cannot be acquired. In that case activeTask keeps pointing at a task, cancelProcessing may still be set, and the user sees no log entry. For live runs I am moving the setup failures (cache folder, lock) into runLive's own handling. Some paths still reach launch's catch, and resume is probably one of them, so the fallback has to leave a complete, consistent state.

I build one RunUpdate and publish it, so the field reset and the log line arrive together and not as separate setFields and log calls. I clear activeTask only when isProcessing was still true. That way a run that already ended itself does not get its task cleared a second time. The stderr line stays. A test should throw from a body and check four things: isProcessing and cancelProcessing end up false, activeTask becomes null, a "Processing failed: " error log appears, and alive_ still resets.